Every COM class in the project (the drag source, the shell extension's class factory and context-menu object, the browser host site, test doubles) hand-writes the same QueryInterface boilerplate with slightly different ordering. I want one shared implementation so every object answers interface queries the same way and new objects don't copy it again.

CDropSource::QueryInterface currently checks for a null out pointer and returns E_POINTER. It then compares against IID_IUnknown and IID_IDropSource, casts to IDropSource*, AddRefs and returns S_OK. On a miss it clears *out and returns E_NOINTERFACE. Other classes do the same thing with small differences. Some clear *out before testing and some only on a miss. Some use IsEqualIID and some use operator==. WebSite groups several IIDs per branch. The drift is harmless but it is noise, so I'm moving the logic into a queryInterface helper in common/ComObject_win.h. It takes the iid, the out pointer and a braced table of {IID, interface pointer} pairs.

IUnknown is implied. The helper should answer it with the first entry's pointer, which keeps the identity each class returned before. It also has to keep the null-out E_POINTER check, always clear *out on failure, and AddRef on a hit. Tests should pin down the IUnknown answer, a null out pointer, an unknown IID, and the refcount going up by exactly one.